The names of the program's saved settings are spread across the code. The view keeps its own copies of the "Options" section, the "Zoomfactor" and "Femaletilt" keys, their defaults and their valid ranges, and the folder settings under "Directories" are probably named at each place that uses them. A typo or a changed default in one spot would quietly read or write a different value. Each setting should be declared once, with its section, key, default and range, and read or written through typed calls.

Messages raised inside an operation should also reach the user through its caller, in the order they arose.

Today CTundrelView has an anonymous namespace with kOptions, kZoomFactorKey, kFemaleTiltKey, the defaults 25 and 6, and the maxima 380 and 24. Its ReadOption helper asks GetProfile().GetInt for the key and falls back to the default when the value lies outside minimum..maximum. OnDestroy writes the two numbers back with GetProfile().WriteInt under the same literals. The folder settings (Vow, Tempwav, Dat, Wavelist under "Directories") are probably handled the same way wherever documents, temp.wav, voice data and the wave list window touch them. I still need to check each of those callers. Nothing ties a key to its default, so two callers could disagree about the fallback, and nothing stops a new caller from misspelling a key.

I want one header with small constexpr descriptors: a FolderSetting holding section, key and what it reads as when absent, and a NumberSetting holding section, key, default, minimum and maximum. Overloaded ReadSetting and WriteSetting take those descriptors and go through the installed profile. I prefer this to a getter per setting because the table stays data. The range check from ReadOption moves into one place, and the comment on each entry can say when that setting is read and written. Keeping string constants at the call sites, the way the view does now, is exactly what lets them drift apart.

The folder defaults need care. Vow and Tempwav fall back to the working directory at start-up, so the default must be looked up in g_strStartDir each time the setting is read, not captured when the program starts up. Dat and Wavelist fall back to the empty string, meaning no folder has been chosen yet. For numbers, the range is inclusive on both ends, so 380 and 24 are valid while 0, 381, -1 and 25 read as the default. A missing or non-numeric value already gives the default through Profile::GetInt, and the existing NonNumericIntegerGivesTheDefault test covers that. Writing does not clamp, so an out-of-range value is stored and only corrected when it is read back.

Alongside this I am adding a Report type that collects messages from an operation. Note adds a message, NoteOnce skips a message that is already there, Fail marks the report as not Ok, and FailForGood marks a failure that ends the process. Append merges a sub-operation's report in order, and ShowReport passes everything to the message sink. An out-of-memory failure has to exit with code 1 after printing to stderr.

This test file needs new includes: base/Directories.h for g_strStartDir, base/Report.h and base/Settings.h. The old ini round-trip test leaves, along with its TempDir and IniFileProfile includes. That round-trip belongs in the settings-file suite, which now runs against QtSettingsProfile. The view should switch to ReadSetting and WriteSetting and drop its private constants.

The Settings test installs a MemoryProfile with SetProfile and sets g_strStartDir to "/start". It checks all six defaults, then writes each setting but Tempwav and reads the raw profile back. That pins down the exact section and key names and the decimal text, so a renamed key breaks the test. It also checks both edges of each range. At the end it clears g_strStartDir and restores the profile. The Report test checks message order and dedup, the Ok and EndsProcess flags, and the icon and caption on specific messages. It then uses EXPECT_EXIT with the stderr sink to expect exit code 1 and the text "Error: malloc failed".